Right-clicking the formula history list opens the external editor (the one named by FUNZIONI_EDITOR), but one right click can start it again as soon as it is closed, because the pointer keeps reporting the button as held. A right click should open the editor exactly once. When it closes, the edited file should be listed with its last line selected, the formula box should still have keyboard focus, and no formula should be entered. A later right click should open the editor again as normal. The current test never reproduces the repeat, so it does not catch it.

Today MainWindow::OnHover handles kHistoryListId by showing the hover help and then calling EditHistory whenever dialog.IsMouseButtonDown(MouseButton::Right) is true. That is a level check on the button, not an edge check. The editor runs while the shell waits, so pointer reports build up in the queue during that time. Those reports still say the right button is down. Once the editor exits, each one reaches OnHover and passes the held test, and the editor starts again. The existing test misses this. It presses and releases with no movement in between, then calls shell.EditHistory() directly for the second edit, so no queued held-button move ever arrives.

My fix is to remember, for the current press, that the editor has already run. I'll add a member editorRanThisPress_, which also has to be declared and set to false in the class. It is set just before EditHistory is called, and the list case only edits when the button is held and the flag is clear. The reset goes at the top of OnHover, before the per-control dispatch, and clears the flag on any hover report where the right button is not held. That way a report from any control, not only the list, ends the press. I could try draining or discarding pending pointer events after the editor returns, but that depends on event-queue internals and could also throw away real input. Keying off the held state that OnHover already checks keeps the change inside OnHover.

There is one edge case. The flag is cleared only when a report with the right button up reaches OnHover. The release, or the next move, probably provides one before the next press, but a test should confirm it. A press that is dragged out of the list and back in while still held will not edit twice, which is the behaviour I want.

The test needs a way to count editor runs. The script will append a line to a runs file each time it starts, and it writes three lines so the result is easy to tell apart. The test presses on the first history line, moves twice with the button held to stand in for the queued reports, and releases. It then checks that there was exactly one run, that the list holds the new lines with "TAN(x)" selected, that the formula box still has focus, that the help text is unchanged, and that currentFormula is empty. Finally, a fresh Click must bring the run count to two.